The Socket.IO client loses everything that happened while its connection was down. Today it connects as a fresh session every time and passes only an optional token. The server supports connection state recovery, and the client should use it. When the client reconnects, it should offer its previous session so the server can replay the events it missed. Listeners should still receive events with exactly the arguments that were emitted.

At present encodeConnect builds "40", plus a compact JSON auth object holding only "token" when the token is not empty. There is no way to tell the server which session we had or how far we got. Recovery needs three things. The connect packet has to carry "pid" and "offset" next to the optional token. The connect reply has to be read for its "sid" and its private "pid". Each event's trailing offset has to be stripped. When the session has a pid, the server appends that offset as a text argument. Left in place, it would reach listeners as an extra argument. I am putting these pieces in the protocol layer as plain functions rather than burying them in the client. That keeps them testable without a socket. The offer defaults to std::nullopt, so existing callers of encodeConnect keep their behaviour.

A few edge cases shape the code. The auth object is emitted only when it is non-empty, so no token and no offer still gives a bare "40". A reply is rejected unless its "sid" is a non-empty string. A non-string "pid" is ignored and becomes an empty pid, which simply means no recovery is possible. The offset is stripped only when carriesOffset is true, at least one argument follows the name, and the last argument is a string. Tests should pin down each of these cases. The client code that stores the pid and offset and passes carriesOffset probably still needs updating.